The click-diagnostics code in the event-loop input module still uses Spanish names for its entry point and parameters, such as the cold-cache flag and the index of the node that won the hit test. The surrounding modules are moving to English identifiers, so this code reads inconsistently and is harder to follow. Rename these to clear English names. Behaviour must not change: the MEDIA_CLICK_DIAG switch and the text of the diagnostic log lines have to stay exactly as they are, so existing tooling and habits keep working.

Today `click_diag_enabled` checks once whether `MEDIA_CLICK_DIAG` is present, through `regla::presencia_de`, and keeps the result in a function-local static. `diag_clic` takes the node sequence, the computed layout, the cursor position, a `fria` flag for a cache that was cold and had to be rebuilt, an optional `gana` index for the hit-test winner, and the two click flags. It writes a line with the cursor and cache state. If there is a winner, it writes a second line with that node's layout rect (or "None"), its click flags and `over_layer`. Nothing is wrong with the logic. The only problem is that the names don't match the English naming now spreading through the module, for example `pointer_tree`, `mount_overlay` and `RuntimeCore`.

I'm doing this as a pure rename. The function becomes the English name `click_diag_on`, `fria` becomes `cold`, `gana` becomes `wins`, and the presence helper is called under its English namespace and name. I'm deliberately leaving the log text alone ("frío→reconstruido", "vigente", "GANA idx="), even though it is Spanish. Anyone grepping diagnostic output would be broken by a wording change, and that kind of change belongs in a separate, explicit decision. I'm also leaving `orvane_hal::aviso::escribir` as it is, since that belongs to another layer.

The declaration in the matching header has to be renamed in step with the definition. Every caller in the left-press handling probably needs updating too, and I still need to check each one. The renamed presence helper must actually exist under its new name, or this won't compile. For verification, the project has to build, and the log output with the switch on should be byte-identical to the current output. That includes the path with no winner and the "None" rect case. With the switch off, nothing should be printed.